The benchmarks that pair our profile reading and writing against libxml2 do not charge each side fairly. A side that frees a large document leaves behind a heap full of small freed blocks the allocator has not merged yet. Whichever side runs next pays that merging cost. The numbers therefore reflect run order and not the code being measured. Each side should pay for cleaning up after its own frees and hand the next side a heap in the same settled state. That way the read and write comparisons, and any speed-up we claim from them, can be trusted.

Today `read_profiles` calls `forget_profiles` and then `AMX__read_profile_xml`. `parse_alone` reads the file with `xmlReadFile` and frees it with `xmlFreeDoc`. In `BM_write_user_file`, `bench::paired` alternates `AMX__write_profile_xml` with `xmlSaveFile`. Each of these ends right after large frees or large writes. A freed document is probably hundreds of thousands of small blocks. As I understand the allocator, it does not merge those freed chunks immediately. It defers consolidation until a later request that has to be served from its large bins. The first such request after the switch usually comes from the other side's work, so that side is billed for our frees and its timing is inflated in a way that depends on order.

The fix I want is to end each measured side with exactly such a request. I would malloc one block and free it, using `benchmark::DoNotOptimize` so the compiler cannot drop the pair. The request size matters. It has to be above the sizes the allocator keeps in per-thread caches, or it is served from there and triggers nothing. It also has to be below the threshold where it maps memory on its own, or it bypasses the bins entirely. 4096 sits in that window, and I'll name it as a constant with a comment saying why. I'd rather not call an allocator-specific trim or consolidation routine. That would tie the benchmark to one libc and probably do more work than a normal free path ever would, whereas a plain malloc and free is portable and just costs what the next caller would otherwise pay. `cstdlib` is needed for it.

Both sides get the same treatment. The settle call goes at the end of `read_profiles` and `parse_alone`, and into both lambdas in the write benchmark, reformatted to hold two statements. `read_profiles` also runs once as setup before the write pairing. Settling there does no harm and leaves the write loop starting clean. On an allocator that does not defer merging, the extra malloc and free is a small equal cost on both sides.

A unit test cannot meaningfully pin this down. What I'd check is that results stay stable when the order within a pair is swapped, and that the read comparison no longer drifts between runs. I'll also update the file's header comment so readers know each side pays for its own frees.